When a file is set to be appended to an existing table, the preview in the import window still takes its column count from the file's first line. It cannot show how the chosen table would actually receive the rows: which lines would be padded, or that the whole file would be skipped. The preview should use the chosen table's width and mark lines the way the import would treat them. A table that cannot be counted should be reported under the preview, never in a message box. A slow or locked server must not freeze the window.

I need a GUI test that pins down the new append behaviour of the preview. Today makeForm always builds Form2 on m_database directly. That would pass the window a plain database port, not the one the program uses. In the program every call goes through a DatabaseThread beside the window. The column count is now read through that port inside a WindowWork section, so the test has to wire the form the same way. Otherwise a locked server would simply block, and the test would prove nothing about the window staying alive.

So I'll split makeForm. The existing signature keeps forwarding m_database, so the other tests don't change. A second overload takes any Database&. The DatabaseThread lives in a member, m_beside, declared before m_form. Members are destroyed in reverse order, so the form goes first and the thread it calls into outlives it. Only this test creates the thread. The rest keep the direct port they already rely on.

The data is built to hit each case. It is a SQLite file with Orders (3 columns), Narrow (2) and Wide (4), and a list that also holds Gone, which does not exist. The file is "1,2,3" followed by "4,"5"". I choose comma and Append and uncheck Check2, probably so the first line counts as a row rather than as names. With Orders I expect three generic headers and a line ending "3 field(s) in the first line.". The quoted 5 should appear without its quotes, and the second row's tooltip should start "Line 2 is padded". With Narrow the width drops to 2 and the note says the import would skip this file. The first line's tooltip then starts "Line 1 is not sent".

Failure is the edge that matters most. With Gone, the note must say the columns "could not be counted". The headers should fall back to the first line's width of three, and m_user must have no messages. Form2 clears the remembered failure whenever the selection changes, so a failed table is tried again only when the user picks it anew. Going back to Narrow shows the cache. The width comes at once, and the line never says "Counting", because refreshPreview takes a width already in m_tableWidths without starting a count. Clearing the cache when the connection changes is worth having, but this test keeps one connection, so I leave that to later.

The lock case proves the window keeps handling events. A SqliteLock holds the database and a single shot releases it after 700 ms. A 10 ms ticker counts the ticks during which the line reads "Counting the columns of the table Wide". Requiring at least 20 ticks means events ran for a real stretch while the count waited. After the release, four headers and the skip note must arrive, still with no message box. The alternative, a direct blocking call, would have left the ticker starved. Reporting the failure through a message box would have broken the no-messages check and interrupted someone just browsing tables.

The change needs more than this file. FilePreviewPanel needs a note line and a table width in PreviewRequest. The preview logic needs a file-skipped mark, and its data-driven test gains a tableWidth column with 0 meaning not yet known. The command-line preview should show quoted values without their quotes, and when appending without a connection it should fall back to the first line's columns. I'll add the QCheckBox, QListWidget, DatabaseThread and SqliteLock includes the test now uses.